The protection checkboxes are reached only as positions in the `hide_Check` array, such as `hide_Check[25]` for the "Scheduled runs are ON-LINE" box. Nobody can tell from the code which protection a number stands for, and a wrong index fails silently. Readers and tests need to name each box by what it means.

In `ProtectionSwitches::governed`, case 24 lists the controls the exercise-scheduler switch governs. It starts with `s.hide_Check[25]`, the ON-LINE box. The scheduler page, the printout and the tests all refer to these boxes by bare index in the same way. The index carries no meaning, so a typo picks a different protection without any error. Elsewhere I am replacing these references with `s.box(ProtectionBox::...)`, so here `hide_Check[25]` becomes `ProtectionBox::ScheduledRunsOnLine`. I keep the array as the underlying storage rather than adding a separate member per box. That keeps the change mechanical, and the switch numbering, which is still by integer, stays as it is.

The governed list itself does not change. It has the same members in the same order plus the named parts. The longer initializer just wraps one element per line. The switches test should still show that turning the scheduler off takes the ON-LINE box with it.